The terminal line-editing test builds its own temporary home directory, reads the history file back with hand-rolled stream code, and deletes the directory with a shell `rm -r` at the very end. If an assertion aborts the test first, the directory is left behind in /tmp. Other tests repeat the same boilerplate. Temporary directories in tests should always be cleaned up, and reading a file back should take one line.

Right now the LineInput test fills a "/tmp/pvc-home-XXXXXX" buffer with mkdtemp and points HOME at it. At the end it pulls .pvc_history into a stringstream through an ifstream's rdbuf and runs system("rm -r ...") to clean up. That cleanup is the last statement, so any fatal assertion stops the test before it and the directory stays on disk, because nothing owns it. The same mkdtemp/cleanup pattern appears in the merge, files, tsplib and window tests, and the tsplib test has its own Slurp helper. I am moving these tests onto shared helpers in "support/files.h": a TempDir that creates the directory, deletes it in its destructor and builds child paths with Path(name), plus a ReadFile that returns a whole file as a string. I prefer this over patching each test's TearDown, which would keep the duplication.

In this test, home becomes a const TempDir, HOME gets home.Path().c_str(), and the history comes from ReadFile(home.Path(".pvc_history")). The explicit rm goes away. The fstream and sstream includes are no longer needed. The check itself stays the same: the history must contain "solve\\040H2Opt". One thing to watch is that HOME must point at a path that stays valid while the child process runs. TempDir lives for the whole test, so that holds.